On first run, the second border's default colour is 128/255 grey rather than exactly 50 % white, and the first-run test does not check that the logo view already shows the built-in sample mark. The defaults should be exact and pinned so they cannot drift.

Today `defaultBorder` gives the middle border `QColor(128, 128, 128)`, which is slightly more than half. The intended default is 50 % white, so I express it as `QColor::fromRgbF(0.5f, 0.5f, 0.5f)` in the colour table. QColor probably keeps its components at more than 8 bits when it compares them, so the old 8-bit value and the float value are likely not equal. Every expectation has to use the same constructor. That means this first-run test and the `ResettingABorderRestoresItsRegisteredValues` test, with a short message naming the intent.

In the same first-run test I also want to pin down the logo. The setup window names `SampleLogo500` with no file behind it, yet `logoImageView().hasImage()` should still be true because the built-in mark is loaded. `drawLogo()` should stay false on first run, so a fresh install shows the sample mark in the view without stamping it on output. The new benchmarks draw logos and captions, and `captionFontNameLabel` now falls back to the stored font name when there is no GUI application. The controller test probably runs without one, so that fallback probably matters here too.